The gallery checks chord symbols only for their own glyphs standing apart. Nothing checks that two neighbouring chord symbols on one staff line keep their distance from each other. When a system is squeezed hard, adjacent chord symbols can run together and read as a single chord, and no gallery rule would catch it. I want a gallery rule that holds neighbouring chord symbols of a staff on a system to the style's chord-symbol distance, with a small tolerance, however tight the system is set. Symbols raised above one another should not count as neighbours.

Today this file checks chord symbols only through checkChordSymbolGlyphsApart, which looks inside a single symbol. A horizontal-spacing test elsewhere says a chord symbol keeps its whole padding before the next one under squeezing, while other paddings shrink to a tenth of a space. So spacing is meant to protect this gap, but no gallery rule looks at the painted result. I want one that measures the ink.

The threshold comes from the style, Sid::harmonyHarmonyDistance read through valueMM, which is why style.h needs including. I allow a twentieth of a space below it for rounding in painted boxes. I could derive the bound from the padding table instead, but the style value is what a user sets and expects to see kept.

I walk each system that has a page and a first measure, and do one staff at a time. Within each measure I take the ChordRest segments in order and collect the visible Harmony annotations of that staff that are not skip-drawn. I find each one's ink on the system's page with inkOf. A visible symbol with null ink fails with its own message, because every chord symbol should be painted. I then compare each symbol only with the next in that order. Collecting in segment order keeps left-to-right order across the measures of the system. Since systems are handled separately, a pair never spans a line break.

One edge case is vertical offset. When autoplace raises one symbol above the other, they no longer stand side by side. So I skip any pair whose boxes overlap vertically by no more than a tenth of a space. Every pair that is checked is counted, and the function returns that count so callers can assert the rule actually ran. The declaration goes into the gallery header next to the glyph check. The failure message names both symbols and reports the gap in spaces. A gallery score with chord symbols on every beat, squeezed onto few systems, should then show every pair at or above the style distance.